Several closely related checks in the sort tests, and likewise in the texture and row-conversion tests, sit in separate test cases even though each one only extends the case before it. Fold each follow-on check into the case it extends, and rename that case so its name says everything it covers. No check may be lost or weakened.

Today `SortTest` has two cases. `AscendingAndDescendingOverManySizesAndDuplicates` seeds a `std::mt19937 rng(7)` and sorts over many sizes, from 0 up to 8192. `ManyEqualKeysLeaveThePinnedOrder` starts a fresh generator seeded 11, draws forty keys on three values, and pins the order the unstable sort leaves among equal keys in both directions. I am moving the second body into the first. The merged case is renamed `AscendingAndDescendingOverManySizesAndEqualKeysLeaveThePinnedOrder`, and the explanatory comment moves inside it.

The key point is the random stream. The pinned orders depend on the exact keys drawn from seed 11. So I reuse the existing `rng` and call `rng.seed(11)` instead of keeping it on seed 7's advanced state. Re-seeding gives the same sequence a fresh `std::mt19937(11)` would, so every pinned expectation stays valid unchanged. I could open a nested scope with a new generator, but re-seeding is shorter and reads plainly. I still need to check that the names in the moved block, such as `keys`, don't clash with anything at function scope in the first half; `seen` lives inside the loop.

The texture and row-convert cases get the same folding. The `dds` buffer is reused there instead of being rebuilt. The test outcome to hold to is simple: every assertion from both halves still runs and passes with the same pinned values.